The form-building code for the payment-writeoff accounting screen repeats the same three steps for every control: create it under the form, give it its component name, then attach it to a parent. This boilerplate appears for the toolbar buttons, the hidden mark-column pictures, the company filter panel with its label, mask edit, lookup button and name edit, and the progress bar. It is noisy and easy to get subtly wrong, for example by forgetting the parent or naming a control inconsistently. I want each control creation to read as a single step, with exactly the same owner, name and parent as today and no visible change in behaviour.

Today each control in TfrmRecContBaixaPag is built by calling the form's Create<T>() to get an instance owned by the form, then SetName with a literal, then SetParent with the container it belongs in. DesignCommands does this for sbtFiltro and sbtContab on panMenu and, inside the image lambda, for the hidden TImage mark pictures. DesignCompanyPanel does it for panFiltro on the form itself and for Label1, medCdEmpresa, btpEmpresa and edtNmEmpresa on panFiltro. DesignGrid does it for pgbBaixaPag on the form. The only things that vary from one control to the next are the type, the parent and the name.

The platform layer offers a helper, platform::CreateChild<T>(owner, parent, name), that bundles those three steps, and the filter form and its Label helper are being moved onto it as well. I'll use it here, passing *this as the owner, the same parent as before, and the same name string. I prefer this to a form-local lambda or macro: the filter form's own page lambda is being replaced by a shared CreateTabSheet for the same reason, so a local helper would only reintroduce the duplication that the shared one removes. It also works for host::TBtnPesquisa, so the lookup button does not need special handling.

I need to be careful that the order stays the same. The old code names the control before parenting it. I should check in the helper that it also creates, names and then parents, because naming could matter to anything that reacts to parenting, such as streaming or focus lookup. The owner also matters. With *this passed explicitly, the form still owns and frees every control, just as Create<T>() did. For panFiltro and pgbBaixaPag the parent is this, the form pointer, while the owner is *this. That matches the old SetParent(this) calls. Inside the image lambda the name is a const char* parameter rather than a literal. The helper has to accept that, and since the other form's Label passes a std::string, the name parameter probably takes a string type that both convert to.

Everything after the creation line stays untouched: the bounds, flat style, hints, enabled flags, the bold font copied from Label1, the edit mask and max length, the focus-control link from Label1 to medCdEmpresa, the lookup button's empty-error text and key field, and the progress bar's height, alignment and range. TabOrder calls still come after parenting, which they need to.

Nothing else in this file should need to change. The header presumably already declares these members with the same pointer types, since CreateChild<T> returns T*. I should check that the file pulls in whatever header declares CreateChild. I should also look for any other Create/SetName/SetParent triples further down, for example in the DesignGrid section above the mark column, and convert those too if they fit the same pattern.

A test should pin down that, after the form is constructed, each of these controls can be found by its exact name through the form. It should also check that each control's Owner is the form and that its Parent is panMenu, panFiltro or the form as before. The two hidden images should still be invisible and autosized. Tab order within panFiltro and the focus-control link on Label1 should also be unchanged, because those depend on parenting happening before the later setters run.